When a user types something that isn't a number into a numeric column of a client list panel and saves, the error they see is a raw conversion message in English. An example is "'abc' is not a valid integer value". It doesn't say which field is wrong, and it doesn't put the cursor back on the offending edit. The bad value should instead be rejected with the usual Portuguese "invalid value" message naming the column as the user sees it. The edit should get focus with the typed text kept, so the user can fix it and save again.

Today valorDoTexto turns an edit's text into a QVariant matching the field type. For integer types it uses toLongLong, and for float types it uses Decimal::tryParseBr. If either fails, it throws kv::EConvertError with an English message built from the raw text. That error carries no field name and no control. Whatever catches it can only show the text, so the user can't tell which of the panel's edits is wrong, and focus stays wherever it was.

Other forms in the project already follow a pattern for this: they throw TExcecaoEdit with ValorInvalidoCampo(rotulo), passing the edit and true so the text is kept. I want the same behaviour here. Catching EConvertError higher up and translating it won't work, because by then both the column and the control are gone. The function has to know them, so I'm adding the grid and the control as parameters. The message is built inside a small lambda, recusa, so that the integer and float branches share it.

The name shown should be what the user reads. The field's DisplayName is often just the column identifier. The panel's grid, m_grade, has column titles, so rotuloDe searches its columns for the field name (case-insensitive) and returns the title caption. If there is no grid, or no column matches, it falls back to DisplayName. The loop checks for a null grid, so a panel without a grid still works. The control goes through dynamic_cast to TWinControl. If the cast fails, the exception gets a null control, and I expect that just means nothing gets focused, but I still need to check how TExcecaoEdit handles a null control.

There are two callers. copiaParaLinha passes c.controle, which is the edit the value was read from. Gravar converts the key column from chave and passes m_codigo, because that is the edit the key comes from. Date and other branches keep their current behaviour. Empty text still returns an invalid QVariant before any parsing, so empty fields are still not rejected. The new includes are RotinasNumero and ValidarCampo, which hold ValorInvalidoCampo and the exception types.

A test should enter letters in an integer column and a malformed number in a float column, then save. It should check that the message is "Valor inválido para o campo \"<title>\"." using the grid column title, and that focus lands on that edit with its text unchanged. It should also check that the dataset row was not modified. A second case should cover a field with no grid column, where the display name is used.